The full-speed download benchmark reports only a ratio between the library's download time and the minimal sender's time for the same wire work. When the ratio is poor, nothing says why. It could be processor time, blocking and context switching, or the amount of data that crosses the pseudo-terminal. I want each repeat to print a diagnostic line to stderr. That line should compare processor time and voluntary context switches for the two runs, and give the byte counts and write counts of the download. With it, a slow run can be explained from the benchmark output alone.

Today FullSpeed calls RunDownload with a recording host for each repeat, then replays the recorded wireScript through RunMinimalSender. It pushes both times and their ratio into the result vectors. The only outputs are the elapsed seconds. The run has no record of whether the library spent its time burning processor or sleeping on the pty. It also doesn't say how much traffic the phone simulation actually saw. A ratio alone cannot tell a busy library from one that blocks too often.

The cheapest whole-process measure is getrusage with RUSAGE_SELF. It gives user plus system time and ru_nvcsw, the voluntary switch count. That count is a direct sign of blocking reads and writes. I'll wrap it in a small struct with a Now snapshot and a subtraction operator. Then I take three snapshots around the two phases: before the download, between the download and the minimal sender, and after. That gives the two differences. RUSAGE_SELF counts the whole process, and the simulated phone probably runs in-process too, so both sides include the peer's work. That is acceptable for comparing the two, but it is not the library's cost alone.

I print the usage line before the check on the minimal sender's result, so it appears even when the sender fails. The traffic line comes after that check and reads the PhoneRecord: wireBytesIn and wireBytesOut, the sum of the reads' totals, answers, blockWrites and pageWrites. These fields need a check that they exist with these types, since the format uses %llu with a cast and %u. Everything goes to stderr so stdout results stay unchanged. There is no real test target. I'll run the benchmark and confirm the lines appear once per repeat, with plausible non-negative differences.